The window code still talks to syslog directly. It starts and stops the collector and sends its START/STOP events by hand. The monitor also hands scan reports back for the shell to raise. As a result, syslog, the Event Log and the other outputs each learn about events in a different way, and a program error such as a missing tray area never reaches the Event Log.

The wanted outcome is that every output hears about every event through one shared set of calls. Program errors should also be kept in the Event Log.

Today the main window includes the syslog message header and calls SyslogStart, SyslogStop, SyslogTick and SyslogSendEvent itself. Its half-second timer is named after syslog. The monitor returns a MonitorReport with kReportScan, and ShowMonitorReport then raises it. I want the outputs header to be the single front. OutputsStart, OutputsStop and OutputsTick drive every output. ReportStopped replaces the hand-sent STOP on shutdown and at session end. A new ReportError logs a line the program wrote itself and records it in the Event Log, and it returns the line index just as AddLogLine does. It must never receive text a caller chose.

Syslog still lives in its own file, so its entry points move into the outputs header: start, stop, tick, socket ownership, socket events, the resolver answer for the collector's name (which returns true when it consumes that answer), and the plain event send. With that in place the window and monitor no longer include the syslog message header. Scans stop passing through MonitorReport, and OnSocketEvent and OnStealthTimer return void.

Other places that still call the old syslog functions or ShowMonitorReport with a scan need a look. Tests should pin down a few things. A sweep should go to syslog as soon as it is seen, while other scans wait until their caller is named. Stopping should send exactly one STOP. The tray-icon error should land in both the log and the Event Log.